The text-conversion helpers have misleading names. Utf8ToAnsi and AnsiToUtf8 always convert to and from code page 1251, whatever the machine's configured ANSI page. OemToAnsi and AnsiToOem, by contrast, follow the current machine's configuration. A caller cannot tell from the name which kind it gets. The record reader also sits among the general platform headers even though it is part of the simulator. Names and placement should say what each helper really does, so that fixed-1251 text is never taken for machine-dependent text.

In the text module, Utf8ToAnsi and AnsiToUtf8 call ConvertCodePage with 1251 hard-wired. OemToAnsi, Utf8ToMachineAnsi and AnsiToOem first ask MachineCodePages for the current machine's pages. Two functions named "Ansi" therefore behave differently without saying so. I am renaming the fixed pair Utf8ToCp1251 and Cp1251ToUtf8, and the machine-dependent pair OemToMachineAnsi and MachineAnsiToOem, which matches the existing Utf8ToMachineAnsi. I considered making the fixed pair follow the machine too. I rejected that because the callers really want 1251: the test scaffolding writes distribution files "in code page 1251", and the simulator's cat relies on 1251 being single-byte. The rename keeps that intent visible rather than changing behaviour.

The text module also includes the simulator's Machine and MachineConfig headers to read the configuration inline. I want that dependency out of the general text code. MachineCodePages still has to come from somewhere, and I still need to check where it ends up. The record reader is simulator-only, so I am moving it under platform/sim. ReadRecord becomes plat::sim::ReadRecord, and every include of platform/Record.h needs updating: this setup scenario test, the record tests and the nivsim commands. Every call site of the four converters changes by name alone. The Text round-trip test should keep pinning the behaviour: all 255 non-zero bytes surviving 1251 to UTF-8 and back (the undefined 0x98 included), "??" for unmappable or malformed input, and 866 to 1251 under the renamed OEM helpers.